The select dialog and the file dialog each set up their window by hand. Each one hard-codes a Tahoma 11px font, a fixed size, and centring on the primary screen, in duplicated code. Dialogs should get this standard form setup from one place, so they look and behave the same and future fixes apply everywhere.

Today the TfrmSelectDlg constructor builds a Tahoma font with pixel size 11 and applies it with setFont. It then calls CreateControls and fixes the size at 546 by 433. Finally, if QGuiApplication::primaryScreen returns a screen, it moves the window so it is centred on that screen's geometry. TfrmFileDialog repeats the same steps at 417 by 237, written slightly differently with a local QRect. Copying this into every dialog invites drift. I will pull it into a single helper, SetDialogForm, which takes the widget and its fixed size and lives in a new dialogs/dialog_form header. Each constructor then passes only its size.

Order matters. The helper runs after CreateControls, as the centring code did, so the fixed size is known when the window is centred. The helper has to keep the null-screen guard and use the full screen geometry rather than the available geometry. It should probably also apply the font that the constructors no longer set, and I need to confirm that, because the controls were previously built after the font was set.

With the centring gone, the QScreen includes can be dropped from both files, though I still need to check that nothing else in them uses QScreen. A test should confirm that each dialog ends up with its exact fixed size, the expected font, and a position centred on the primary screen.